When a script runs a protocol during a recording, what the protocol measured is printed and then lost. The saved recording's journal does not keep it, so a replay cannot run it again and check the printed figures against the nerve as it stood at that point.

Right now RunCommand builds a TProtocolRunner and runs the protocol on r.Core().Preparation(). It fails the script on a failure, optionally writes a file, and prints SummaryLine through EscapeControls. Nothing reaches the core's journal, so the trailer's replay never sees the run. I'm taking the core's ProtocolStart() before runner.Run, so the journal position, generation and sample are those at which the run began. After a successful run I build the summary string once. I pass it to NoteProtocolRun together with MakeProtocolRun(proto.Name, drug, params, summary), then print that same string. The journaled summary is then exactly what was printed, which is what the replay compares against. Noting happens only after the failure check, so failed runs are never journaled.

The protocols page does the same for background runs, which is why the start is captured separately. In the script path the run is synchronous, so the start and the note are adjacent. A test should record, threshold, add a drug, and threshold again, then save. It should expect an exact replay with two protocol runs. It should also check that an edited summary makes the replay NotReplayable.